The names ResultSession, ResultWalker and DataSetValues don't say what these classes do. One holds a result that a plug-in has loaded, one dumps the user's selection, and one gives a data set's values as rows. Readers of the command code have to guess. I want names that describe each role, with no change to what the commands do or which exit codes they return.

Today the dump command opens the file through a ResultSession. If Open fails it returns kRefused when GetFailure() reports Failure::File, and kFailure otherwise. It then builds a ResultWalker over session.Result() and options.selection, and calls Prepare, returning kUsage on error. The behaviour is fine; only the names are vague. I'm renaming the session class to LoadedPluginResult and the walker to SelectionDumper, and swapping the includes to match. I'll leave the local variable names session and walker alone so the edit stays a pure rename, with no logic in it to review.

The same types appear elsewhere. The info, diff, history, check and convert commands, InfoReport's forward declaration and Write signature, and the DumpSink comment all need the new names. DataSetValues becomes DataSetRows in history and in the host-comparison test. The static Unreadable helper and the Failure enum move with the class. Since nothing behaves differently, the existing tests on exit codes and output should pass unchanged. A clean build with no leftover references to the old headers is the real check.